When a unit stays silent for one of the viewer's own driver calls, closing the form goes wrong. The call might be a set point's write or the logon of a connection that a script opened. The close waits behind the driver's time-outs, which run from 4 to 14 seconds, instead of ending within the stop bound. The driver also sends the write again on a later connection, so a write reported as not written was in fact sent twice. A close should end promptly, with nothing shown after the window goes. A write should reach the unit at most once, whether the window is closed or the failure is reported.

Today, closing the window joins the worker that runs the script and the form's own driver calls. If the worker is stuck inside a driver call the unit does not answer, the join waits out the driver's whole time-out, 4 to 14 seconds, before qxhost can end. There is a second fault. A write that timed out is not finished from the driver's point of view: when it connects again, it sends the request once more. So a write the operator was told had failed could still reach the unit, and change its value, after the window had gone or after the message box appeared.

That gives two things to hold. A close must not wait for a driver call longer than the stop bound of 2 seconds. A write must go out once and never be replayed. Shortening the driver's time-outs would not do. They are there for slow links, and the close would still stall for whatever time-out remained. I would rather make the call under way give way to the stop. The worker then notices the close, leaves the call and lets the join finish inside the bound. Nothing it meant to show, such as a box, a result or a script line, may appear afterwards. A write that has timed out has to be dropped and not queued for the next connection. How the driver holds its pending requests still needs a look. I expect the replay lives there, and the stop has to reach the driver's wait, not only the script engine.

The logon case matters because a script's OpenSocket opens a new connection whose logon the unit can ignore. The form's own logon has to succeed first, so that fault skips one matching request. The write fault in the close cases fires only once. That is deliberate: the unit would answer a second sending, so only a write sent again could change the word from 1234 to 77. That makes a replay visible instead of hidden.

Edge cases include a box held open while the operator closes, which is why the steps use "box hold", a click, then a one-second wait before close. They also include the told case, where the window stays open and the write fails on its own. There the operator has to see "The value could not be written to the unit." exactly once. The unit has to have heard exactly one write, and the word still reads 1234.

For the test I use the existing tool runner through /bin/sh so that stderr joins stdout, with the simulator's request log and fault injection. The checks run the same way for every case. There must be no sanitizer report and exit status 0. I count the requests whose PDU after the 7-byte MBAP header starts with the silent bytes, and I check that the word is still unchanged. In the close cases I find the "box asked" line. The unit must have heard the call: once for a write, at least the form's logon plus one for a logon. No box other than "box answered" may follow it.

Finally, the time from that box to the program's end has to stay within the one-second wait plus 2.5 seconds, which is the 2-second stop bound with some slack. Timing it needs the line times from the runner, so I add the runner header and chrono. The overall timeout is 60 seconds for the tool and 90 for the runner, so a regression fails on the timing check and not as a hang.